The start-up benchmark needs the calculator to exit by itself once its first results are on the screen. Today the program runs until someone closes the window, so there is no clear point at which to stop the clock. When the benchmark asks for it, the program should quit right after the active window has painted what its first activation produced. Normal runs must not change.

The steps that build, bind, show and activate the main window are also written out three times: in the program, the window tests and the replay tool. They should live in one place so the three cannot drift apart.

Right now main() does every step itself. It creates TKalkulajda on the QtPlatform and calls buildWindow. It sets the platform's owner and the window icon. It wraps the form and widgets in a Binding, centres and shows the window, and calls activateWindow. Then it calls binding.start() so the model's activation handler runs once. It also installs the Czech translations. The window test fixture and the replay tool's runWindow repeat most of this sequence, each slightly differently. Replay, for example, waits for the window to become active before it calls start(). I want one MainWindow type that owns the form, the built widgets and the binding, with one show() that also arranges the single activation. main() then keeps only what belongs to the program: the platform owner, centring, and exec. Translations and the icon move out of main(). I still need to check that they are applied somewhere on the new path, because the print and file dialogs must keep speaking Czech.

For the benchmark, quitting after a fixed delay would measure the delay, not the start-up. The right moment is the first paint of the main window after it is active. Before activation the handler has not run, so a paint then would show empty fields. I plan an application-wide event filter that watches Paint events on widgets whose window() is the main window, and only while that window isActiveWindow. The paint of a window covers all its changed widgets together, so the first such paint carries the results.

The filter calls quit through a zero-delay singleShot, not directly, so the paint that triggered it can finish first. Several child paints may each queue a quit. That is harmless, because quit is idempotent. The filter returns false so painting goes on as normal.

The filter is created only when the environment variable is set. It is held in a unique_ptr so it lives through exec(). It is installed after show(). That should be early enough, since no paint can happen before the event loop runs.

Tests should pin down the following. After show() alone, with no explicit start(), the model's activation handler has run exactly once and its results are visible. With the variable set, the program exits with status 0 soon after the window appears. Without the variable, the program keeps running.